When a generated file has rejected rows, it is still written under its final name and only deleted after its status row is filled in. For that moment the bad file looks like a real file for the period. If another workstation writes a good file of the same name into the shared folder meanwhile, this run overwrites it and then deletes it. A rejected file should never appear under its name. A file another run put in place should survive. The status row should still show the rejected file's line count and size.

Today, for a finished file, `AtualizarStatusArquivo` takes the writer's line count when it is given and otherwise counts lines on disk. It always reads the size column from the disk through `tamanhoKb(caminho)`, which shows "1 Kb" when no file exists. For status "0" it fills the row when there is at least one line, then calls `RemoveArquivo(caminho)`. On the writer side, the file is closed, and so put in place, before any of this happens. The rejected content therefore holds the real name for a while, and the later delete is by path. That delete removes whatever has the name at that point, including a file another workstation has just put in place.

The fix has to come from the writer. A file with rejected rows is given up instead of closed, so it never takes the name, and the earlier file of that name goes with it. The status code must then stop deleting anything, because a delete by path cannot tell our file from someone else's. I'm dropping the `RemoveArquivo` call here, and its declaration as well. The other caller, `naoGera`, gives up its file with `descarta` instead.

Since the rejected file is never on disk, neither count can be read back from it. Reading the size from the path would give "1 Kb", or worse, the size of the other run's file. So I replace the line-count parameter with a small `ContagemArquivo` holding lines and bytes as the writer counted them. I add an overload of `tamanhoKb` that formats a byte count, and the path version keeps its "1 Kb" fallback and calls that overload. The size column uses the writer's bytes whenever counts are given. For a file that was written and closed, the writer's count should probably match what is on disk. The `linhas >= 1` condition for status "0" stays as it is, so a rejected file with no lines still gets no completed row.

Tests should cover two cases. In the first, a rejected file never appears under its name in the folder, the folder ends up empty even though a file of that name existed beforehand, and the size column shows the writer's count ("0,17 Kb"). In the second, a second workstation finishes the same name in the middle of our rejected write. Its three-line file must survive untouched, and our row must show 3000 lines and "70,31 Kb".